Seeds whose climbs end at a maximum we have already reached can list that same maximum again, and nothing today says where a concave seed's quadratic model puts its maximum. Seeds aimed close to a known maximum should not produce duplicate ends, and they should still be climbed.

At present, `models_maximum_within` works out the Newton step from a jet's gradient and Hessian. It only checks that the step reaches a maximum within a distance, and it returns a bool. The start-climbs code in the peak finder wants to compare where that step lands against the maxima already in `scratch_.maxima`, so it needs the point itself. I will add `model_maximum` next to it and declare it in the header, which also needs `<optional>`. It uses the same concavity test: h11 < 0 and a positive determinant. It solves the same 2×2 system for (v1, v2) and steps along the tangent basis from `j.point`. It then normalises the result back onto the sphere. For a non-concave jet it returns nullopt, which means "not near".

I am adding a new function rather than making `models_maximum_within` return the point, so its existing callers and contract stay as they are. The duplicated determinant and step code could later be refactored so the bool version is built on the new one. A test should check three things. A concave jet's target lands at the analytic maximum on the unit sphere. A non-concave or saddle jet gives none. The caller compares cosines against a 5-degree threshold and takes the absolute value of the dot product, so antipodal targets also count as near. That behaviour probably deserves a second look.